Every save path in the block editor repeats the same steps: open Блок.ini, note its bytes, change it, then write it back only if the bytes changed. Section and key names are also spelled out by hand. This should live in one place, so future save paths cannot skip the unchanged-file check and the key names cannot drift from the file format.

Today each saving method, such as SaveBlockNames, calls OpenFile, keeps ToBytes as `before`, runs its SaveXxxIn helper and then calls Write(file, before). Write returns early when the bytes are unchanged. Otherwise it saves, ignoring any failure, and drops the library's cache. Every caller must remember to take the snapshot before editing, and the pairing is easy to get wrong. I want one EditFile that takes a callback of type std::function<void(ProfileFile&)>. It opens the file, snapshots it, runs the callback, compares the bytes and saves. Callers become one-line lambdas around the existing *In helpers. The header comment for EditFile should state that a failed save is not reported and leaves the file whole.

While doing this, I also replace the literal "Блок" prefix, "Название", and the "Режим"/"P"/"I" key builders with helpers from block_file_format.h. The defaults of 100 and 0.0 are likewise replaced with names from that header. The local Key helper goes away. The header comment for SaveBlockNames then should not hardcode the key name. The remaining SaveSelectedBlock paths probably need the same EditFile conversion. Tests should pin down that an unchanged edit leaves the file untouched, and that names and regimes still round-trip under the same keys.